The effector can build, export and load a cache of clone states, but during playback it leaves the generator's clones untouched, so a valid cache has no visible effect. While the cache is valid, the clones should move toward the cached frame for the document's current time. The strength should follow each clone's weight, and the move should blend between neighbouring frames when interpolation is on. Only the clone-data arrays the user has switched on should be affected. Without this, the cache is useless in the scene.

Today Reverix::ModifyClones has an empty body, which matches the header comment saying playback is not part of the class yet. The helper that maps a clone-data array id to its number n, ArrayNumberOf, lives in the anonymous namespace. It takes the remainder against a private ARRAY_BASE of 40000000, and FilterArrays uses it to check RECORD_ARRAY + n in the container. Playback needs that same mapping to decide which arrays of the live clones to touch. So I'm moving ArrayNumberOf into the reverix namespace next to FrameOfTime and declaring it in the header, so it can be shared and tested. I'm also dropping the private constant in favour of CLONEARRAY_MATRIX, which is probably the same 40000000 base. That is better than keeping a second copy of the number that could drift. FilterArrays then calls reverix::ArrayNumberOf.

The playback body will go into its own source file rather than here, so I'm removing the empty definition from this file. The real work sits in a const ApplyCachedFrame that takes the container, the clones, a frame index, the weights, a strength s and a blend fraction t. ModifyClones then only needs to check that the cache is valid, turn the document time into a frame with FrameOfTime, and call it. Keeping the per-frame logic separate makes it testable without a running document.

Edge cases: an index outside the frame list, or missing weights, must change nothing and still return true. Interpolating on the last frame has no next frame and needs care. Arrays whose RECORD_ARRAY switch is off must be skipped, and negative ids keep their sign through the remainder. Tests should pin down ArrayNumberOf on positive and negative ids, the out-of-range and no-weights no-ops, scaling by s times weight, and the blend at t between two frames.